The test helper that encrypts to a certificate's key uses OAEP with OpenSSL's default SHA-1 when asked for OAEP. The decrypt path expects OAEP with SHA-256 for both the hash and MGF1. OAEP round-trip tests therefore can't exercise the real scheme. Make the helper's OAEP match.

Today encryptTo sets up an EVP_PKEY_CTX, sets the requested RSA padding and encrypts. When the padding is RSA_PKCS1_OAEP_PADDING, OpenSSL falls back to its defaults, SHA-1 for the OAEP digest and SHA-1 for MGF1. The decrypt side now uses SHA-256 for both with an empty label. That side is the removePadding check and the card layer that RSADecryptBlobSSL relies on. A SHA-1 ciphertext from this helper would simply fail to unpad. The header comment documenting SHA-1 also has to be updated.

I'll set EVP_PKEY_CTX_set_rsa_oaep_md and EVP_PKEY_CTX_set_rsa_mgf1_md to EVP_sha256 only when the padding is OAEP. Calling those setters under PKCS#1 v1.5 or RSA_NO_PADDING would probably fail and break those callers. I leave the label unset so it stays empty. A test should round-trip an OAEP message through the decrypt path. It should also confirm that PKCS#1 v1.5 and no-padding encryption still work.